Saving a picture as an enciphered .jpz, and opening one, writes the plain JPEG to a temporary file in the program's private folder for the length of the command. The point of .jpz is that the picture is never stored in the clear, so the plain bytes should go between memory and the cipher without touching the disk, while the .jpz files stay exactly as before. Both commands are also slow on a large photo compared with saving and opening a plain JPEG, and the deciphering side especially should be made quicker.

Today `processFile` does everything in one function. It opens and stats the input, makes a `.tmp-XXXXXX` file beside the target with `mkostemp`, and then loops. Each pass fills up to `kBufferSize` bytes, runs `EncryptBuffer` or `DecryptBuffer` in place and writes the result out. At the end it does fsync, close and rename. An `Unlink` guard removes the temporary file if anything throws. Because the only way into this chain is a path, the main form's save and open commands create a `QTemporaryFile` under `TempFolder()`, put the plain JPEG in it, and point the cipher at it. That temporary file is what the task wants gone.

My plan is to split the chain from its ends. A `stream` function will take a total size plus read and write callbacks. It keeps the progress-bar scaling to KiB above 0x7FFFFFFF, the in-place enciphering, the rule that a short read means the end, and the `SecureZero` of the buffer. The file ends become two small types. `FileSource` loops over read with EINTR handling. `FileSink` owns the temporary file and unlinks it in its destructor unless `commit()` has succeeded. `processFile` is then just the two of them around `stream`. `EncryptToFile` reads from a `QByteArray`, and `DecryptFile` appends into one after reserving the file size plus 8. Both call `start(false)` first, as `Encrypt(false)` does. I could have tried pushing the picture through the existing byte-array source type instead, but I'm not sure that route chunks, pads and carries the register across buffers the same way. Reusing the exact file chain makes the .jpz bytes identical by construction.

While moving the sink I'll also fix the error text. The old code skipped `close` when fsync failed, so that descriptor was left open. `commit` will capture the reason straight after fsync. If `stream` throws, the sink's destructor still removes the partial temporary file, as the old guard did.

For speed, CFB enciphering is chained and has to stay one block at a time. Deciphering is different: the keystream for each block is the encipherment of the previous cipher block, and the first one comes from the register. All of those inputs are already in the buffer, so the 8-byte branch of `DecryptBuffer` can work in batches of up to 64 blocks. Each batch copies the cipher text aside first, since out may alias in. It builds the keystream inputs as the register followed by the first k−1 cipher blocks, enciphers them all, XORs, and sets the register to the last cipher block. Both scratch arrays are zeroed afterwards. Any partial tail still goes through the existing per-step loop. The new virtual `EncipherBlocks` has a default that loops over `EncipherBlock` through `m_block`. The Blowfish override runs four blocks in lockstep so their table look-ups overlap, and handles the leftover count one block at a time.

Elsewhere, the header gains the declarations and `<functional>`. The main form switches to a `QBuffer`, saving with `saveToStream` and loading from the decrypted bytes. It also zeroes the key after use. Two comments need updating: the one on `OpenCryptedJpeg`, and the one on `TempFolder`, which still serves archive entries.

Tests should check that `EncryptToFile` produces bytes identical to the old file route, and that `DecryptFile` gives back the plain data. They should cover lengths of zero, lengths that are not a multiple of 8, lengths exactly at and just past `kBufferSize`, runs longer than 64 blocks, and block counts not divisible by 4, all compared with a one-block-at-a-time reference. A failing write should leave no temporary file behind. A benchmark that saves and reopens a 24 MP picture, set against plain JPEG, will show the gain.